When the database server restarts or drops the connection, the results server's session is dead. Every page after that fails until the program is restarted. A PostgreSQL restart during maintenance should not take the web pages down. When a session has been dropped, the next query should quietly get a new connection and then succeed. That new connection must still be read-only, exactly like the original one. Queries the server rejects on their own merits, such as a write attempt or a missing table, should keep failing as they do now.

Today the TResultsDb constructor does everything in one place when it goes through the library connection. It sets the database name and connection string and calls library_->Open(). It maps library_->Server() onto server_, takes db_ from library_->Connection(), and issues the read-only session setting for that backend. That setting is SET SESSION CHARACTERISTICS for PostgreSQL, PRAGMA query_only for SQLite and SET TRANSACTION READ ONLY for Oracle. After that, Run just prepares and executes on db_ and throws EDbFailure on any error. Nothing ever reopens the connection. Once the server terminates our backend, every later Run fails against a dead handle.

The fix is to retry once inside Run. I'll move the open-plus-setup half of the constructor into its own OpenSession, so the constructor and the recovery path share it. That matters because a fresh session must get the read-only setting again. Otherwise a reconnect would quietly lose the read-only guarantee, which the existing test checks. The old Run body becomes RunOnce. The new Run calls it, and on EDbFailure decides whether this was a dropped session or a real refusal.

To tell those apart, I probe with a trivial query: SELECT 1, or SELECT 1 FROM DUAL on Oracle. If the probe succeeds, the connection is fine and the original error was genuine, so I rethrow. I also rethrow when library_ is null, because that path has no library connection to reopen. If the probe fails, I reset db_ to an empty QSqlDatabase, call library_->Close() while swallowing any lumora::Exception from closing a dead link, call OpenSession, and run the query once more.

I could have retried blindly on every failure. That would run refused queries twice and hide nothing useful, so I rejected it. A retry loop could spin against a server that is down. Retrying once means that if the server is still down, OpenSession or the second RunOnce throws EDbFailure and the caller sees it as before.

The header needs the private declarations for the new helpers, and the Run comment should describe the retry. The test runs against a server backend and skips SQLite, since a file has no server to drop a session. It fetches a page, terminates every backend of the database except the test's own two, and waits for them to end. Then it fetches the same page and expects the same projects rows. It also checks that an injection-style request still returns 200 and the tests count is unchanged, which proves the new session is read-only.